Multi-device capture currently never receives system-exclusive messages, so SysEx traffic from the instruments is absent from a recording. Users need to be able to choose, before a capture starts, whether SysEx is delivered, so that patch dumps and similar data can be recorded.

Today MultiCapture's start opens a listen on each named port and passes the driver an event callback and a gone callback, nothing more. Nothing lets the caller ask for system-exclusive delivery, so SysEx never reaches onEvent_. The driver's listen call probably already takes a flag for this, so the fix is to carry a choice through to it. I'll keep a sysex_ bool beside started_ and take_, guarded by mu_, with a setter that takes the lock. start already holds mu_ while it finds and opens ports, so it reads a consistent value. The setting applies to the next start, not to a take already running; I'll say so in the comment rather than try to reopen live ports.

Since SysEx messages are longer than three bytes, the recording format needs an 'X' record (device, timestamp, length, bytes), and the writers and readers must handle it. The midicsv reader test's expected System_exclusive_packet rows also need another look. Tests should check that with the flag off no SysEx arrives, and with it on a long message survives a round trip through the recording intact.